When a project file has a second hard-linked name, saving it must update the file both names share and must not split the link. A kill at any moment during that save must also leave something usable. The next open should find either the old or the new project, whole. If that is not possible, the open should fail with a message that says where the whole new project is kept. The current kill test only interrupts the save at points in its writes, so the rest of the save's steps go untested. Projects on shared or linked storage could be lost there without anyone noticing.

The existing kill test, AKillDuringASaveLeavesTheProjectAndItsBackupEachOneWhole, stops the save at spaced points in its output. It expects newProject.size() / 700 + 1 kills, so each kill lands during writing. Nothing stops the save between writes: at an open, a truncate, an fsync, a rename or a close. A file with two hard links makes those gaps matter. Renaming a fresh temporary file over the name would leave "other name.spc" pointing at the old inode. A save that keeps the link probably has to put the new bytes into the existing inode, and that opens windows where the file is neither version. I need to check that SaveProject and LoadProject handle this. The test has to reach every step of the save, not only its writes.

To do that, I fork a child that asks to be traced with PTRACE_TRACEME and raises SIGSTOP. The parent then steps it with PTRACE_SYSCALL and kills it with SIGKILL as it enters its stop-th call, before the call runs. I prefer this to a timer or a random signal because it is deterministic: stop n always means the same point in the save, so a failure names a stop I can rerun. PTRACE_O_TRACESYSGOOD lets me tell a syscall stop (SIGTRAP | 0x80) from an ordinary signal stop. Any other signal is passed on at the next resume rather than swallowed. Syscall stops alternate between entry and exit, so I count only entries. PTRACE_O_EXITKILL ensures the child dies if the test process dies. alarm(30) in the child ends a save that hangs. If the child throws sps::Exception it exits with 3, and the parent expects a clean exit 0. The helper returns false when the child finishes before reaching the stop. That tells the outer loop it has covered every call.

The new test then walks stop from 1 upward, capped below 1000. For each stop it rebuilds the directory, writes the old project atomically, links "other name.spc" to it and runs the killed save. Then it calls sps::RemoveStaleTempFiles, as the next save or open would do. It then opens the file. Either the load succeeds and the bytes equal exactly the old or the new project, or it throws. The thrown message must begin with the fixed text saying the last save was stopped before it wrote the file whole, followed by a quoted path. The file at that path must hold the new project exactly. In every case the hard link count must still be 2.

When the save runs to the end, the other name must read the new project. The directory must hold only the two names: no leftover temporary file and no backup. Then the loop stops.

I run this twice, with the new project longer than the old one and then shorter. Growing and shrinking the file in place fail differently: stale tail bytes in one case, a half-extended file in the other. Two counters keep the test honest. named > 0 shows the in-place window really is reached and reported. stops > named shows that some kills still leave a whole version instead of always falling back to the message.

Beyond the test, SaveProject needs to recognise a linked target and write through to its inode, keeping a whole copy of the new project where the open can name it. LoadProject needs to detect an unfinished save and raise this message. RemoveStaleTempFiles must not delete the copy the message points to. I still need to check each of these against the save and load code. The includes need sys/ptrace.h for the helper.